Replacing a table's rows in place keeps every model signal silent for the whole job. Views and selection models watching the model never hear which rows came, went or moved, so they must be reset afterwards, which loses selection, current row and scroll position even when one row changed. For a small change, watchers should follow it row by row. For a large one they should be told to let go first, and the model should then stay quiet. The caller also needs to learn which of the two happened, so it knows whether a reset is still due.

Today `ReplaceRows` builds a const `QSignalBlocker` on the model at the top and keeps it for the whole call. It pairs old rows with target rows, keeps the longest increasing run of those pairs in place, and calls `shown.Update` on each kept row inside the same loop that marks `oldKept`, `targetKept` and `fromOld`. It then moves rows paired out of order and removes and inserts the rest. None of this reaches any watcher. `ReplaceRowsInPlace` returns nothing, so its callers can only assume the model went silent and reset their views.

I want the caller to pass an optional watch description holding a row limit (`maxRows`) and an optional `letGo` callback. The choice has to rest on how much really changes. That count is only known once `LongestIncreasing` has picked the kept pairs, so I store its result in `kept` first. I take rows changed as the old rows not kept plus the target rows not kept. A moved row is paired but not in `kept`, so it counts twice, once on each side. That fits, because a move is a take-out and a put-in. If a watch is given and the count is at most `maxRows`, the call is loud and I unblock the blocker, which therefore cannot stay const. Otherwise, with a watch given, I call `letGo` if it is set before anything changes, and the model stays quiet as before. Without a watch, nothing differs from today.

The cell updates for kept rows have to come out of the pairing loop and run after the decision. If they stayed where they are, a loud call would still hide its `dataChanged` signals for the rows that stay, and watchers would end up with stale texts. So the pairing loop only records the pairs. A second loop over `kept` calls `shown.Update` with the same old and target indices as before. Splitting the loop this way leaves the order of the updates unchanged.

I prefer choosing before any change over unblocking partway through. Watchers must see either every step or none, or their view of the rows drifts from the model. Another way would be to let go whenever a watch is given. That throws away the point, which is to keep selection and scroll through small edits. The limit is the caller's, since only it knows what its views can bear.

There are a few edges. `letGo` may be empty, so I guard the call. `watched` is an optional out pointer, set to whether the call was loud. `ReplaceRowsInPlace` passes its own flag down through both branches, the `TextsShown` one and the `ItemsShown` one, and returns it. It returns false when no watch was given, so a caller that passes nothing resets as it does now. A `maxRows` of zero still lets pure text changes be loud. The declaration of `ReplaceRowsInPlace` needs to change to match, probably with a default null `watch` so old callers keep building. The new watch type has to be declared where callers can see it. Callers that now pass a watch still need a look, to reset only when the result is false.

A test should pin down several cases. With a limit, a one-row insert emits `rowsInserted` and returns true, and a changed kept cell emits `dataChanged`. A change of exactly `maxRows` rows is still loud, and one more row calls `letGo` once, emits no signals and returns false. With no watch, no signals are emitted, the result is false and the final rows match the target. A row moved by key counts as two changed rows.